When a row's wait times out, its time-out step cannot tell which job instance was lost. A read series ends with its last request, so the step has to know that job's argument to clean up correctly. The step should receive the timed-out job's argument. A reply that ends the wait should still never trigger it.

Right now `dispatch` stores only `waitJob_` = `row.job` when a wait is armed or `waitMs > 0`, along with `waitRow_`. In `timeout()`, `waited->alsoOnTimeout()` is called with nothing, after the link's own time-out handling. The row callback is `std::function<void()>`, so a row that queues the same job several times with different arguments cannot tell which request went unanswered. A read series needs that to decide whether the lost request was its last one.

I'll record the argument next to `waitJob_` at the same moment and from the same condition, as a new member `waitArg_`. Then I'll pass it to `alsoOnTimeout`, whose signature becomes `void(std::int32_t)`. Reading the argument back from the channel later won't work, because the queue has already moved on. Existing users such as the RAM-check rows just ignore the argument. The test should push two jobs with args 42 and 7 and drop only the first reply. The step should fire once with arg 7, after "通讯超时" shows. When the next request is answered, it should not fire again.